The broker-test and watch commands each carry their own private copy of the code that reads a seconds value from the command line. The only difference between the copies is the upper limit: 3600 for --timeout and 86400 for --seconds. The two copies can drift apart, so both commands should read seconds through one shared routine. What users see from either option should not change.

Today broker-test and watch each define a file-local parse_seconds. It runs std::from_chars on the whole string and rejects the input if any characters are left over. It then requires the value to be at least 0.1 and at most a fixed limit, which is 3600 in broker-test and 86400 in watch. The result is rounded to milliseconds with std::llround. Apart from that limit, the bodies are the same. I want one copy in the shared CLI text helpers, cli_text, that takes the maximum as a parameter. The range test keeps its `!(seconds >= 0.1 && seconds <= most)` form so that NaN is still rejected. I also considered a template or a separate wrapper for each command, but a plain double argument is enough.

Each command then includes cli_text.h and passes its own limit, 3600 for --timeout and 86400 for --seconds. Their <charconv> and <cmath> includes can go, and cli_text.cpp picks those up along with <system_error>. The error messages stay exactly as they are. The unused printable helper in cli_text.cpp can go too. Callers probably use the one in common/printable_text, but I still need to confirm that nothing else links against the cli version. Tests should cover both ends of each range (0.1 and the limit are accepted, anything just outside them is rejected), trailing garbage, an empty string, and that 1.5 becomes 1500 ms.